The progress window test claims the reporter copes with a missing main window, but it closes the main window while it is still registered, so it never checks close after removal. It should show that, once unregistered, neither a step nor a close touches the bar still on screen.

Today the test closes the Detailed window, then closes Main while the progress report window is still registered. Only after that does it remove `WindowId::ProgressReport` from `windows()` and call `step(ProgressReporter::Main, 1)`. The closing `EXPECT_FALSE(w.main.isVisible())` therefore only proves the earlier close worked. The step after removal is barely checked, and close after removal is not exercised at all.

I reorder the calls: remove the window first, then step and close Main. The assertions become that `ProgressBar1->value()` is still 0 and that `w.main` is still visible. Both starting states are already pinned earlier in the test: the value is 0, and the window stays visible after the Detailed close. This only passes if the reporter looks the window up through `windows()` on each call instead of holding on to the widget. I still need to confirm that `ProgressReporter::step` and `close` both do this, and adjust them if either keeps a stale pointer. A short comment above the block says what the case guards.